The BeOS-style view layer keeps state that no caller reads. Views store a name, resizing mode and flags, and the application, window and scroll view carry similar unused accessors and fields. Drop this dead state so the headers show only what the port actually supports.

BView stores fName, fResizingMode and fFlags and exposes Name(), ResizingMode(), Flags() and _Children(). The window never resizes, every view draws, and the name already goes to the widget through setObjectName in the constructor, so these copies are dead weight. I am keeping the constructor signature, with its resizing and flags parameters, so existing callers still compile. The arguments are accepted and then ignored. The header comment should say so, so that nobody expects the resizing mode to take effect. fChildren itself stays, because the view still manages children and only the accessor goes.

The same sweep covers BScrollView's Target() and fTarget, BApplication's Signature() and fSignature, and BWindow's Title(), IsHidden() and stored look. SetLook keeps its signature but becomes a no-op. BListView likewise ignores its type argument and uses single selection, which is the only list type in use. I still need to grep the project for every removed accessor so nothing breaks at build time. A test only needs to confirm that everything builds and that view geometry and object names are unchanged.